Quenlar keeps its settings, order cache and log files in the folder its executable lives in. For a build tree or a portable copy that works, but an installed copy's folder belongs to the package manager and may not be writable. Its data should instead go to a per-user data folder, which the user can also pick on the command line or with QUENLAR_DATA_DIR. Everything the process writes (settings, cache, logs) should follow that choice, so nothing lands beside the binary unless that is where the data folder is.

Today TProcessObjects takes AOptions.programFolder and hands it to both TCommon and TDBCacheClass, so settings and the cache are read from and written beside the executable. The file log is built from AOptions.moduleFileName as given. The headless runner fills in only programFolder, so there the log probably gets an empty module name and ends up wherever TLogManage puts logs for one, likely relative to the working directory. I want a single dataFolder option in place of programFolder, used for TCommon and the DB cache. A missing moduleFileName should fall back to the executable's file name inside the data folder, so logs sit with the rest of the data. If QCoreApplication gives no file name, the fallback is "quenlar".

Choosing and preparing the folder does not belong in this constructor. The callers resolve it from the option, the environment, a writable portable program folder, or XDG_DATA_HOME. They create it with tight permissions and take an instance lock before any TProcessObjects exists, because the lock has to be held before anything is written there. The constructor just trusts dataFolder. The program folder still matters for things like browser.exe, so callers keep passing that separately to the sync paths rather than through these options. While I'm here, the TTopGate gets its call limit from FCommon->topCallLimit() right after creation. TCommon now reads its settings from the data folder, and the gate should run with that limit from the first call. This constructor sets no limit today; whether one is set anywhere else needs a look.

A test should pin three things. An explicit moduleFileName is kept untouched. An empty one resolves to a path inside dataFolder. TCommon and the cache receive dataFolder, not the executable's directory. The gate's limit should equal the configured topCallLimit.